Connecting currently assumes Windows. The "run as administrator" wording and the sing-box config's process-matching rule are fixed in the engine. The tunnel needs to work on other platforms too, so both the rights messages and the process rule should come from the platform. That way each OS gets correct instructions and routing.

Today `connect_locked` refuses an unelevated connect with the engine's own `kNeedsAdministratorText`, which tells the user to restart as administrator. It then calls `build_vless_config(uri, settings)` with no notion of how the host OS names processes. The exit-failure texts elsewhere also hardcode the administrator phrasing. All of this is Windows wording living in engine code. I move the rights texts behind `platform::tun_rights_texts()`, which returns a struct with `needs_rights`, `after_failed_start` and `after_silent_exit`. I pass `platform::process_name_rule()` into the config builder so the engine stays platform-neutral. I prefer this to adding OS ifdefs in the engine.

The constant in the header goes away. Its comment now points to the platform text, and the exit-watch message builder has to use the same struct. The `ensure_wintun_dll` call is left alone here and probably needs its own review. Tests should compare against the platform texts rather than literals, except for the "код 1" prefixes. They should also check that active.json equals a config built with `process_name_rule()`.